When a move or copy of the checked rows to a folder runs, any row that is not done only adds to an error count. Nobody can tell whether the source file was missing, whether something already stood at the target, or whether the system refused, and if so why. Each row not done should be reported with its source, its target and the reason, with the system's own message where there is one. There should also be a way to see beforehand which rows would fail and why, without changing anything on disk.

Today SaveToFile treats a failed row as nothing more than an error count. For a move it calls moveFile and, on false, increments errors and continues. For a copy it folds four conditions into one test: a cancelled answer, a source that is not a file, a target that already is a file, and a failed copyFile. So the reason is lost before anything could report it. The progress port already reaches the loop, which makes it the place to hand each failed row over with a reason, whether it is a missing source, an existing target or a system error with text.

There are two ways to get the reason, and I want both. Before trying, I can foresee some failures. A copy needs a file (or a link to one) at the source, and neither a move nor a copy may replace an entry at the target. For the target I mean to test entrySize rather than isFile, so a folder standing there also counts as AlreadyExists. For a move, any entry at the source is enough. After a failed call I work out the cause from what stands there now. If the source is gone, it is NoSuchFile. If the target exists, it is AlreadyExists. Otherwise it is SystemError with strerror of the errno from the call. I clear errno before moveFile and copyFile and read it straight after, passing it in as an argument, so the entrySize probes made while classifying cannot overwrite it first. The move path keeps trying first and explaining afterwards, because moveFile is the authority there. The copy path checks the foreseeable cases up front, as it already did.

A cancelled copy stays as it is: every row counts as an error and nothing is reported per row. That is how the window has always counted it, and no row has a reason of its own. The prompt text and the final error count should not change otherwise.

The dry run walks the checked rows in the same order and works out the same target through targetPathFor. It applies the same foreseeable checks and adds one the disk cannot show: two rows with the same file name. In the real run the second of these fails because the first one created the target. In a plan nothing is created, so I keep a set of targets already claimed and mark any repeat as AlreadyExists. It hands each row to a callback with its optional failure and returns the failure count. It must touch nothing. A failure the plan cannot foresee, such as a missing subfolder inside the destination, shows up only in the real run, as a SystemError carrying ENOENT's text.

The test should run both modes against one list. It needs a good row, a row whose source is missing, one whose target already exists, a second row with the first row's name, and one whose name points into a subfolder that is not in the destination. The plan should yield exactly the three foreseeable reasons and leave the destination holding only its pre-existing file. The real run should report those same three plus the SystemError, in order.